The connection source, like the rest of the driver and its tests, has drifted into mixed formatting. Some calls run past a sane line width. Some if/else chains sit on one line and others do not. Case labels and their braces are laid out several ways, and short function bodies are handled inconsistently. This makes reviews noisy and style arguments frequent. I want the file, and its neighbours in the same pass, brought to one consistent, tool-enforced layout. Behaviour must not change, so that later edits are judged on content, not whitespace.

Today the file mixes several layouts. The destructor erases itself from env->connections with a braced block crammed onto the if line. ReadDsn calls SQLGetPrivateProfileString with argument lists long enough to run far to the right. OutConnectionString, SettingsFromString and GetFunctions put whole if/else-if/else chains on single lines, but other places split them. In SetConnectAttr the SQL_ATTR_ACCESS_MODE case opens its brace on the next line, while SQL_ATTR_CURRENT_CATALOG in GetConnectAttr keeps it on the label line. Trivial cases such as SQL_ATTR_ANSI_APP, SQL_ATTR_CONNECTION_DEAD, SQL_ATTR_QUIET_MODE and default spread their one-statement bodies over extra lines, while neighbouring cases like SQL_ATTR_METADATA_ID sit on one line.

Nothing here is a bug. The need is consistency. Hand-tidying one function at a time would leave the same drift for the next person, so I want the formatter to own the layout. I'll apply one configuration across the driver sources and the tests at once, rather than just this file. The statement code, the catalog spec table and the test fixture all show the same problems: long Throw calls, one-line if/else chains, a template header split from its declaration, and dense aggregate initializers.

The rules I'm settling on follow what the code mostly does already. Lines wrap at a fixed column, and continuation arguments align under the opening parenthesis or break after the assignment. A lone guard if with a short body stays on one line, like the many early Throw checks. Any if that has an else gets its bodies on separate lines. Case blocks open their brace on the label line. A case with a short body stays on the label line. Very short member functions such as Statement::Columns collapse to one line. For kCatalogSpecs the formatter puts one initializer element per line, which is longer but much easier to diff when a spec changes.

What I have to watch is that none of this changes meaning. Splitting the if/else chains adds no braces and moves no else to a different if, so the bindings stay as they are. Joining "case SQL_ATTR_CONNECTION_DEAD: Throw(...)" with the fall-through from SQL_ATTR_AUTO_IPD keeps both labels reaching the same Throw. The QUIET_MODE case puts two statements on one line but still runs both in order. Wrapped ternaries in GetConnectAttr and GetInfo keep the same operands. The string literals in Warn and Throw calls, such as the transactions-not-supported message and the NUL-in-length message, must come through unchanged, only moved to a new line. I'll also check that the long if condition in the access-mode case still short-circuits in the same order once wrapped.

One odd result is that the formatter breaks RunStoppable in Execute so its lambdas go onto a separate line after the opening parenthesis. That is ugly but harmless, and I'd rather accept it than hand-format around the tool. The test file gets the same treatment: ASSERT_EQ wrapping in Init, the SQLDriverConnect call, and the early return in Scalar.

For verification, the existing test suite is the guard. It should build and pass exactly as before, because only whitespace and line breaks move. I'd also like a check that running the formatter again over these files changes nothing, so that later edits that break the style get caught.